The simulator can delay replies, but a delayed reply still holds back every reply behind it. A client talking to it never sees a reply arrive out of order, never sees a stray byte in front of a reply, and never sees a serial line that chatters while idle. Real links do all of these, and the client's framing code has to survive them. I want three new faults: `late:SEL:MS`, `noise:N` and `chatter:MS` (chatter is for `--pty` only). Malformed specs must be rejected with a clear message. Tests must pin down the exact bytes each fault puts on the wire.

Today the single pseudo-terminal test does all its plumbing inline. It opens the path after "PTY " from the simulator's first line and puts the fd into raw mode with cfmakeraw. It writes one CRC'd request, then polls and reads until nine bytes have arrived. That is fine for one exchange. The chatter test needs the same open, raw, send and read loop, but with a different stop condition, so I pull it into a small PtyLine class. Its readUntil takes a predicate over the bytes received so far. It returns false instead of failing the test itself, so each caller decides what silence means. The existing test then becomes a few lines, with the same request and the same expected reply.

The core need is to check ordering and framing on the wire, not just single replies. Before this change that was impossible because the reply queue only ever kept arrival order. I use a trick: request k reads k registers, so a reply's length and byte count tell me which request it answers. All requests go out in one write, so they land together and the simulator's timing decides the order. A Tokens helper reads the received bytes as a list: 0 for a lone 0x00, k for a CRC-valid reply carrying k registers, and -1 where it stops making sense. The expected byte count comes from the tokens, 5 + 2k per reply and 1 per noise byte. That tells me when to stop waiting.

The data rows pin down the semantics that are easy to get wrong. A late reply is overtaken by the next one. A late range lets each reply go on its own, so 2 and 3 follow 4. A plain delay still keeps order. Noise counts replies actually sent, not requests, so a dropped request doesn't advance it. Noise also counts in sending order, so with a late first reply the noise lands before the second reply sent, which is request 3. Only counting at the moment of writing gives those results. That is why the server must add noise when a reply's first chunk goes out, not when the reply is queued.

A late reply must not outlive its TCP connection. The first client sends a late request and disconnects. A second client then gets its own reply and nothing else, even after waiting well past the late time. Otherwise a stale reply would leak to a stranger.

Chatter is the trickiest case. Over TCP there is no idle line, so it is refused. Over the pty the test first reads at least 20 bytes and checks they are all 0xFF. It also checks they never arrive faster than asked; the bound is loose because a slow machine only sends fewer. Next it sends a 27-register request under bytewise, so the 59-byte reply trickles out over many chatter ticks. After any leading 0xFF, the reply must be contiguous, start with 01 03 36, and pass the CRC check, with only 0xFF after it. So the server has to suppress chatter while a reply is half written. The queue also has to keep a half-sent head in front, even when a later-inserted reply is due sooner.

Finally, refusedFaults checks that bad specs stop the simulator before it prints a first line, with a normal exit and code 1. Stderr must name the problem: "needs --pty", "bad value", "bad request number" or "too many fields". Some bad specs are chatter:0, late with no time or a negative time, late on request 0, a leftover field, noise:0, and noise given a selector. The parser, the usage text and the fault-selector tests need matching updates.